The end of an import is recorded differently depending on where the import is started. From the command line, the summary and any reason for stopping reach the log file. From the Access or database import wizards, they only appear in the on-screen report and never reach the log. I want every run, from either entry point and either source type, to finish the same way. The log and the report should both get a line saying why the import stopped, if it did, and then the summary. A user reading the log afterwards should see how the run ended.

Right now `AccessRun` builds its own `ImportLog` from `home` and `events.report`, and the database `Run` does the same. That log lives only as long as the run object. The closing lines are written somewhere else. The command-line `finish` opens a second `ImportLog` on the same home, writes the stop reason with `logOnly`, and writes the summary with `entry`. Both wizards skip the log and append the error and the summary lines straight into `m_report`. So how a run ends depends on the caller, and in the GUI it never reaches the log.

My fix is to create the `ImportLog` once in `AccessImport::run`, and likewise in `DatabaseImport::run`, and pass it into the run object by reference, so `m_log` becomes `ImportLog&`. After the try block I call one shared function next to `ImportLog`. It takes the log, the summary, whether the run completed, and the message. When the run did not complete it writes "Import stopped: %1", and then it writes each summary line through `entry`. Because I catch `LegacyError` and `StoreError` into a local message rather than returning from inside the catch, that closing step runs on both success and failure. The error out-parameter is filled from the same message. The early return for "No Access file is open" comes before any log exists and stays as it is.

The callers then have to stop duplicating this. `finish` in the command code keeps only the stderr line and the exit code, and both wizards drop their own appends to `m_report`. A test should check the failure case: the log and the report get the stop line followed by the summary. It should also check that a successful run writes only the summary, and that the summary appears exactly once in the report.